When a split would overwrite files that belong to another file's split, morsela has no way for a terminal user to say "go ahead and replace it". Users want a --force option so a stale or unwanted split from another file can be replaced deliberately, not only refused.

TerminalObserver is the Observer used on the terminal. Its Settings carries drawBar, listFiles for -v and quiet for -q. The Observer interface probably has, or is gaining, a replaceOtherSplit hook that takes an OtherSplit and asks whether to replace another file's split that is in the way. The terminal observer gives no answer of its own to that question today. I want the answer to come from the command line, not from an interactive prompt. Prompting would clash with quiet mode, and with stderr being used for the progress bar, and it would stall scripted runs.

So I add a force flag to Settings, defaulting to false, and have replaceOtherSplit return settings_.force. It ignores the OtherSplit details. The argument parsing still needs to set force from --force, and the usage text needs the new option. The core probably also has to call the hook and act on its answer. Tests should pin down both cases: without --force the conflicting split is left alone and the job fails or reports it; with --force it is replaced.